When the main menu has opened another screen on top of itself, script steps meant for that screen are still taken by the menu. The menu taps its own cells or writes its own settings, and the screen in front never sees the step. Script steps should reach the menu only while it is both shown and the topmost skinned dialog.

Right now AnswerOpenMenu and AnswerOpenMenuRecord check only that g_open is set and its window exists (IsCreated). If that holds and the name matches the menu's param or screen name, the menu answers. The record path also needs Ready(). The menu's window keeps existing while a screen it opened sits on top of it. So a script step naming the menu, or a record write, still lands on the menu even though the user-visible target is the child screen. That child screen should answer its own steps. The fix is to also require that the skinned dialog on top is g_open. I'm putting that in one small helper, Answerable(), so both entry points use the same rule and can't drift apart. I'll ask toolkit::TopSkinnedDialog() from ScriptTargets.h and not track open children in this file. The toolkit already knows the stacking order, and a flag set here would miss screens opened by other paths.

Edge cases: a menu that isn't created yet still returns false, same as today. Ready() stays an extra gate only for records. If the top dialog isn't skinned, the result depends on what TopSkinnedDialog returns; that needs a look. Tests should pin these cases. With the menu on top, a tap and a record write still get answered. With a child dialog stacked over it, both return false, so the child's own handler takes the step. Once the child closes, the menu answers again.